Explanations only work for the techniques the question picker can name. A forced move that needs a technique beyond subsets, from X-Wing up to the assumption techniques, gets no proper explanation. Such moves should be explained with minimal steps of the technique they actually need.

Today Explain's contract ties the steps to whatever QuestionTechnique names. Nothing identifies which harder technique a position beyond subsets really needs. The assumption techniques are also ranked too low: TechniqueBelow sends them straight to smOurReserved, and FindQuestion only exhausts the general passes up to reserved subsets. An assumption "question" could therefore be one that an X-Wing, wing or colouring step already settles. I am making TechniqueBelow return smSimpleColouring for assumptions, and having FindQuestion use TechniqueBelow rather than a hard-coded level. I am also adding a search that walks smXWing through smGetOut in order. It returns the first technique that gives a strict question and that NeedsTechnique confirms, or smNone.

Explain's comment must then say that for such positions the step technique is the one this search names. It must also say that 7 and 8 go in a step of their own, which probably means the assumption techniques. Explain likely still returns nothing when the search gives smNone, but that needs a check. Tests should pin three things. A position needing exactly X-Wing is explained with at least one X-Wing step and nothing harder. An assumption question is no longer solvable by colouring. No step of an explanation can be dropped while the move stays forced.